The simulated UARTs do not model time: a byte written to THR reaches the other end at once, and THRE and TEMT never drop. Software that waits on the transmitter or the line is never exercised. The simulated bus should keep real line time by a clock. A REGWISE_SIM_TIMING setting should pick either line timing (the default) or instant transfers.

The bus default-constructs its four Uart16550s, pairs 0–1 and 2–3 on null-modem cables, and resets them on request. It has no notion of time. The UART is changing to take a SimClock and to work out line time at each access. So the bus has to receive a clock and hand that same clock to all four UARTs. A null-modem peer has to be brought up to the same moment, and that only works if both ends read one clock. Since std::array can't default-construct UARTs that now need a clock, I initialise m_uarts with four explicit Uart16550(clock) entries.

The bus also needs a setTiming(Uart16550::Timing) that applies one timing to every UART. IOSCM_Start reads REGWISE_SIM_TIMING and calls it under the machine's mutex. The machine now owns a SteadySimClock, and the fuzzer will drive its own clock. A test should check that setTiming reaches all four UARTs. It should also check that linked UARTs share the clock, so that a character sent in line timing arrives only after its character time.